Form8 is missing five controls from the form's layout: four buttons ("put", "get", "double put", "double get") and a second text box. They are early byte and double round-trip probes. They should exist at their recorded positions but stay hidden, so the layout is complete without changing what users see.

Today the Form8 constructor adds Text1 and Command1 (and the layout test also expects Drive1, Dir1 and File1). The probe controls Command2 through Command5 and Text2 are absent. I want them registered with AddControl at their coordinates, with visible false and enabled true. Nothing ever shows them, so I skip handlers instead of wiring up byte and double put/get logic that can never run. The unused tab-index argument can stay off, as the existing entries allow. I'll put a short comment in the constructor saying why they exist and why they have no handlers.

The layout test currently asserts that every control is visible and enabled. It has to carry an expected visibility per control, still require enabled for all, and expect the new count of ten, so the hidden probes are pinned exactly by name, text, geometry and visibility.